The test fixture offers several overlapping ways to check trace output: a yes/no check, a counter, and a check for absence. Tests should use one consistent way to query the collected traces, so the helper surface stays small and assertions read alike across the suite.

The QueryPass test asserts that a "Requesting PGN:00FEF7" trace appeared by calling Traced, which answers only yes or no. Other suites use TraceCount for counts, and negated Traced for absence. These overlapping helpers say the same thing in different words. I am settling on TracesWith, which returns the matching traces. Each kind of check then becomes a question about that collection: presence is a non-empty result, absence is an empty one, and a count is its size. Traced and TraceCount are probably redundant after that. I still need to check whether anything else uses them before I drop them.

In this file the presence check becomes EXPECT_FALSE on TracesWith(...).empty(). The message text stays as it is, so what the test verifies does not change. The rewrite has to keep the semantics exactly. A negated Traced must become an empty() check, and counts must map to size() with the same expected values. No new behaviour needs testing. The existing tests should pass unchanged in meaning.